Zip archives of many independent entries are already extracted on every core, but rar archives are still extracted entry by entry on one thread. Non-solid rar archives should be extracted in parallel too, as long as parallel extraction puts the same result on disk as the archive's own order would.

Right now the zip back-end keeps its own file-local `pathHash` and `orderMatters`, which take the whole `std::vector<Entry>`. Together they decide whether two entries share a name (unless both are folders) or whether a file or link sits where another entry needs a folder. If so, the archive is extracted in its own order. The rar reader needs the same decision, but it learns names while walking its headers and has no zip `Entry` list to hand over. So I am moving the check into the shared sink header as a small accumulator. Each back-end calls `add(path, folder)` for every entry and then asks `matters()` once. The zip code builds one and feeds it its entries.

The logic stays the same. Empty paths are ignored. Every prefix of a path short of the whole path counts as a folder. Leaves are checked for duplicates first. Then folders are deduplicated and intersected with the leaves. Hashes stand in for names, so a collision only falls back to one thread. `matters()` sorts in place, so it is not const and is meant to be called once. The rar reader still has to add its own reasons to stay on one thread, such as solid archives and links to earlier entries. A test should extract zip, rar5, solid and encrypted archives with many entries and check that every entry comes out whole.